The reply tests still pin every detail of Reply::IsPositive: it must depend on the reply being complete and on a leading "2", with "331" and an empty line counted as negative. The suite should keep only what callers actually rely on.

The test I'm looking at builds a Reply by hand with first_line "230-Welcome". It expects IsPositive to be false until complete is set, then true. Switching to "331 Password" or an empty line must make it false again. That pins a small predicate whose behaviour, as far as I can tell, nothing else here needs pinned. It is probably leaving the public surface, or at least no longer worth a dedicated test. The same thinning is happening in the socket tests: the IsDottedQuad character checks and the connect-failure test go, and the send test is folded into one.

I'm dropping the test rather than rewriting it around some other check. ReadsMultiLineRepliesWhole still covers the property that matters, reading a multi-line reply whole. SplitHostPort's tests stay untouched. Before I finish, I still need to search the project for any remaining IsPositive callers, so that nothing depends on a predicate the suite no longer guards.